When the launcher runs as root on behalf of another account, the whole platform home is handed to that account for the run, and everything the run writes is re-owned by a full walk every time. The platform home should stay root's, with that account only able to add entries during the run, and the walk should be skipped when the last finished repair already covered that account.

Today runLauncher, as root with a launcher others can change, runs it as the os::identityToRun account and lends it the platform home for the run. Lending the home gives the other account control of the directory itself, not just room to drop a result. If the run is cut short, the home may be left in its hands. Each run also re-owns what the run writes with a tree walk, even when nothing has changed since the last repair.

I am changing the loan so the home keeps root as owner and the account gets only the right to add entries for the length of the run. That right is taken back afterwards. I am also skipping the ownership walk when the record of the last finished repair names the same account. I am updating the runLauncher comment to match, and the loan helper in the os layer and the repair record still need a look. Tests should check that the home's owner is unchanged during and after a run, and that a matching record means no walk.